When a key is given with -k, it stays around longer and in more places than it needs to. It remains in the process's command line, so anyone listing processes can see it while the tool runs. Extra copies also linger in memory after parsing and after the client takes it, and a core dump could capture them. I want the tool to keep a single live copy of the key, held by the client, and to clear the rest. The hint shown when the server refuses the key must still work.

Right now parse_args builds an Args locally and returns it, and main assigns that into its own Args. For the key, option 'k' creates a std::string from optarg and stores it in args.key. optarg points into the process's real argument strings, so the value stays readable there for the whole run. In run, client.key = args.key copies the key again. That leaves the key in argv, in the parsed args, and in the client, plus whatever the return and assignment leave behind in moved-from or freed storage.

I want to cut this down at each step. parse_args should fill an Args that main owns instead of returning one, so no temporary holding the key is moved out and left behind. It becomes void. The early returns for 'h' and kVersion just return, and the final return goes away. For 'k' I emplace the key straight from optarg into args.key, which I plan to make a guarded type from netcat/key_guard.h, then memset optarg to zero for its strlen. That removes the command-line copy from memory and from process listings. check_value_given still runs first, so a missing value is reported before anything is cleared. With the joined form -kVALUE, optarg points past the flag, so only the value is cleared.

In run I move args.key into client.key instead of copying it. Because it is an optional-like holder, it still tests as present after the move, and that is all the refused-key hint needs. Whatever remains in it I clear with wipe. In main, once parsing succeeds and a key is present, I call keep_out_of_core_dumps so the client's copy cannot end up in a dump. I call it only when there is a key, so runs without one behave as before. The helpers and the key's type probably need a look in that header to confirm that emplace, wipe and deref behave as I expect.

Tests should check several things. After parsing, the argv bytes that held the key are all zero, in both the separate and joined forms. The client receives the full key. The refused-key hint still appears. -h and --version still return early with the new signature, and usage errors still exit with 2.